The `skplatform settings`, `ls` and `cat` commands are only placeholders today: they do nothing and exit with 1. I can't inspect or change the simulated machine's settings (user name, admin, WinINet, shell-execute mode, clock offset, date and time formats). I also can't look at its folders and files by their Windows paths. `init` silently ignores stray arguments.

These commands should work, reject bad input with a clear usage message and exit code 2, and report real failures with exit code 1. Non-ASCII names should round-trip correctly between the terminal and the machine.

Right now `runSettings`, `runLs` and `runCat` are one-line stubs that return 1, and `runReg` is the same. `runSeedDemo` only calls `seedDemoCache()` and returns 0. `runInit` is the only real command here, and it takes any extra arguments without complaint. So a user typing `skplatform settings user Anna` or `skplatform ls C:\Users` gets a silent failure with no message at all.

The commands work against the emulated Windows layer, so I go through the platform headers: `platform/win32.h` for `GetFileAttributesA`, `FindFirstFileA`, `DirectoryExistsA` and `ReadWholeFile`, and the settings accessors for `settings`. The terminal speaks UTF-8, but the machine's strings are ANSI. Every path or value that comes from the command line therefore goes through `utf8ToAnsi`, and every file name or value I print goes back through `ansiToUtf8`. I keep two small helpers for the two exit paths. A usage error prints the message plus a pointer to `--help` and returns 2. A runtime failure prints the converted message and returns 1. `ls` and `cat` reject anything that looks like an option, so a mistyped flag is never read as a path.

For `settings`:
- With no name it lists every setting in aligned columns.
- With a name it prints that one setting.
- With a value it validates before calling `setSetting`. Unknown names are a usage error.
- `admin` and `wininet` take yes or no, and `shell-execute` takes launch or record.
- `clock-offset` must parse completely with `strtoll`. That means a non-empty value, the end pointer at the terminator, and errno still 0, so overflow is caught too.
- `user` becomes a folder under `C:\Users`. I refuse empty, `.` and `..`, the reserved characters `\/:*?"<>|`, control characters, and a trailing space or dot.
- The two format settings only need to be non-empty.

A third argument is a usage error.

`ls` takes exactly one path. If the attributes are invalid, the path does not exist. If it is a directory, I append a separator if needed and then `*`; otherwise `FindFirstFileA` shows just that file. An empty match with `ERROR_FILE_NOT_FOUND` counts as an empty listing and exits 0, not as an error. I skip `.` and `..`. Each entry prints the last write time converted to local time, then `<DIR>` or a right-aligned 64-bit size built from the high and low parts, then the name.

`cat` refuses folders with a failure message. It reads the whole file and writes it with `fwrite` byte for byte, with no encoding conversion, because the contents are data, not terminal text. One thing I still need to look at is whether stdout is in text mode on the host, since that could alter bytes.

The seed-demo logic grows large: registry values for Internet Explorer, Shell Folders lookups, internet shortcuts and link files. So it moves into its own file, and this file's header drops `reg`; the reg command probably moves elsewhere as well. I need to check `commands.h` and the build list so that `runSeedDemo` and `runReg` are each defined exactly once.

Tests should cover:
- each invalid setting value giving exit 2 with the stated message, and a value that is accepted being stored and read back;
- `clock-offset` with trailing junk and with an overflowing number;
- `ls` on an empty folder giving exit 0 with no output, and on a missing path giving exit 1;
- `ls` on a single file showing one line;
- `cat` on a folder failing, and on a binary file reproducing the exact bytes;
- `init` with an argument giving exit 2;
- a UTF-8 user name with umlauts surviving the trip to and from ANSI.